The type library keeps its per-category containers and colour types in raw fixed-size arrays with an unused zero slot and a hard-coded 11. Callers and tests must remember to pad with a dummy first element and to cast indices. Category and colour-type numbering should be one-based throughout, with no padding and no magic counts. Out-of-range numbers should still be rejected with std::out_of_range naming the number.

Today TKelvoTyp holds Containers as a std::array of 15 unique_ptrs and ColourTypes as a std::array of 12, each with slot 0 unused. CheckCategory and CheckColourType return size_t, and the accessors go through .at(). The colour-type bound is a literal 11 in both the constructor loop and the check. The same zero-padding habit leaks into portraits and test fixtures, for example ColourSlots = {0, 1, 0, 0, 0} and PropertyWeights with a leading zero. I want one-based containers, PerCategory and OneBased<T, N>, indexed directly by int32_t, plus kColourTypeCount in place of 11. With those, the checks can return the number itself and plain operator[] is enough, because the check has already run. Callers that built padded initialisers, or took std::array<bool, kCategoryCount + 1>, such as NewRandomPortrait, must drop the leading element.

A test in this file should pin that Container(c).Index equals c for every category from 1 to kCategoryCount. It should also pin that ColourType(n).Index equals n for n from 1 to kColourTypeCount. Each of 0, -1 and kCategoryCount + 1 must throw std::out_of_range from Container. Each of 0 and kColourTypeCount + 1 must throw it from ColourType. That locks in the bounds now that .at() no longer guards them.